The configuration module has no way to open the PCASP (public-sector chart of accounts) window from the application. Users can reach Município/Órgão, Entidades and Config.Receitas, but not the chart of accounts. The PCASP screen should be registered and openable under the caption "PCASP", like the other configuration screens.

In the configuration namespace, registerWindows() calls registrar<T>() once per form, pairing each form type with a caption. Today that covers TFrmMunicipio, TFrmEntidade and TFrmConfigReceita, among others. It then wires TFrmPesqVinculo's "&Incluir" action to open TFrmCadVinculo. A PCASP form class probably exists now, declared in configuration/ui/UPcasp.h, but nothing registers it, so users cannot reach it. The fix is to include that header and add one registrar<ui::TFrmPcasp>("PCASP") call next to the Config.Receitas entry. That follows the existing pattern instead of building the window by hand somewhere else.

The header path and the class name TFrmPcasp both need a check against the real form. I also need to confirm it can be built the way registrar expects, likely from a parent QWidget. The caption must not clash with an existing registration. A test should confirm that after registerWindows() runs, a window captioned "PCASP" can be opened and that it builds a TFrmPcasp.